Hex formatting and parsing is written out again and again across the core code. The whole-config module, the config file reader and writer, the EEPROM map, the device serial text and a general formatting helper each carry their own digit table and loops. The copies can drift apart. Each place that prints or reads upper-case hex bytes should use one shared routine, and the output should stay exactly as it is today.

In this file, `hexByte` keeps its own "0123456789ABCDEF" table and returns two characters. `hexBytes` loops over `n` bytes from `at`, joins them with single spaces and calls `hexByte` for each. `appendGaps` uses `hexByte` to build range text such as name + start + "..0x" + end. The CLI's `rangeText` also reaches into `whole_config::hexByte`. `serialText`, `formatHexByte`, and the config-file and EEPROM helpers (`appendHex`, `hexValue`) repeat the same logic. I will move it all into a single core/base hex_text header with these functions: byte, bytes over a span, append with a digit count, and digitValue. Then every caller uses it.

For this file, `hexBytes` becomes `hex_text::bytes` over `std::span(im).subspan(at, n)`. It must still produce space-separated upper-case pairs with no trailing space, which is also what `serialText` needs. `subspan` gives a view of `n` bytes starting at `at`, which mirrors the old loop's indexing. I delete `hexByte` and switch `appendGaps` to `hex_text::byte`. The `hexByte` declaration in the header probably has to go too. `rangeText` in the CLI has to move to `hex_text::byte` at the same time. Tests should pin down that `byte(0x0A)` gives "0A" and `byte(0xFF)` gives "FF", that `bytes` of an empty span is empty, and that `bytes` of several bytes matches the old output. They should also check that `digitValue` rejects lower-case letters, just as `hexValue` did.